When the updater is killed from outside while waiting for a key with the terminal in raw mode, its signal handling restores the terminal settings. It may also give back a serial line that it never opened, and in doing so clear the exclusive mode on the terminal itself. The process should release only a line it actually opened. The terminal's own exclusive mode, set by whoever owns it, must survive. A test should guard this.

The existing SignalFromOutsideGivesTheTerminalBack test runs the program on a pseudo-terminal with no device attached. It waits until the terminal is raw, sends the signal, and checks that the settings come back and that the exit is by that signal. It never checks what the signal path does to the line it would normally release. I suspect that path releases exclusive mode on whatever descriptor it has stored for the line. If that slot defaults to zero when no line was opened, the TIOCNXCL lands on standard input, which is the terminal. That is probably the real bug, and the fix belongs in the signal handling code: it should skip the release unless a line was actually opened. It should not guess from the descriptor's value. That part still needs a look.

For the test, I open the slave side by its ptsname without making it the controlling terminal, and put it in exclusive mode with TIOCEXCL before the kill. After the child exits, I read TIOCGEXCL and expect it still to be set. Exclusive mode belongs to the tty and not to the descriptor, so any clearing through descriptor 0 in the child would show up here. Afterwards I clear it with TIOCNXCL and close my descriptor before stop(), so cleanup and the later comparison with settings_before are not affected.